Today kestrum-cli accepts a --size value that is not a number, such as "12a". It carries the value through as text and later refuses the run with "数据量不能为0!", which hides the real fault from a script author. A size that is not a whole number of MByte should be treated as a bad argument. It should get a one-line error that names the value, exit status 3 and no other output, and the same rule should apply to the "--size=" form. Leading zeros such as "002" should still work.

Right now CliOptions::sizeMB is an optional string holding whatever was typed. RunCli copies it straight into the dialog's size field, so the dialog's own reading decides later what it means. Anything that is not a number reads there as no size, and the user gets the refusal text for a zero size, also with exit 3. The result is that "--size 12a" looks like "--size 0", and a script never learns its argument was malformed.

I'd rather parse the value at option time. I'll use ParseSizeMB, the same reading the size field uses, and feed it WideFromUtf8 of the value, so both front ends accept the same sizes. A hand-written digit check in the CLI could drift from that reading. sizeMB becomes an optional uint64_t, and RunCli writes std::to_wstring of it back into the field. Each option's apply now returns bool, with a short "takes" phrase for the error text. That lets --lang reuse the same path instead of its separate ValidLanguage helper. Flags become member pointers.

The test should cover "12a", "abc", "5MB", "-5", "+5", the empty string, " 12", "1.5", "1e3", "0x10" and full-width digits, each in both the separated and "=" forms. For each, I expect status 3, the exact message "kestrum-cli: option '--size' takes a whole number of MByte, not '…'", empty stdout, and no files written to the directory. "002" should run and report sizeMB 2 in the JSON. "0" and "000" still hit the existing zero-size refusal, and the old "12a" refusal case comes out of that table.